Big-endian byte reading and writing is owned by the romtool's ELF loader today. It exposes pointer-only helpers, and the ROM builder, the overlay relocation code and the cartridge tests all borrow them from there. So a test that checks the cartridge depends on an ELF-parsing module just to read a header word. Host-side code that needs the same thing has no shared place to get it. I want one shared big-endian helper in the host ROM code, used by both the tool and the tests. The bytes read and written and the tests' expectations must not change.

Right now `read_be32`, `read_be16` and `write_be32` are defined in the romtool ELF loader in `vesk::romtool`. Each takes a bare `uint8_t*` and the caller does the addressing, for example `read_be32(&s_rom[kMainRom])` or `read_be32(h + 4)`. The cartridge test uses these unqualified. That ties a test about the cartridge's shape to a tool-internal header whose real job is parsing ELF. Byte-order decoding is not an ELF concern. It is a property of the N64 image format, and the host ROM code (code blob unpacking, ERZ) is where it belongs.

The plan is to move the helpers into a host ROM header next to `code_blob.h` and `erz.h`, in `vesk::rom`. The loader copies go away, and every caller includes the shared header. From inside `vesk::romtool`, callers refer to the helpers as `rom::read_be32` / `rom::write_be32`. The test uses the fully qualified `vesk::rom::read_be32`. I'm also changing the signature to take a base pointer plus an offset, such as `read_be32(s_rom.data(), kMainRom)`, instead of a pre-offset pointer.

I considered keeping the pointer-only form and just relocating it. The base-plus-offset form reads better at nearly every call site, because most callers already think in offsets into a buffer: header fields at 0x00/0x08/0x10/0x14, chunk table entries at `kChunkTableRom + 4 + 4 * i`, and ELF section-header fields at 0 through 28. It also keeps the indexing in one place. That leaves room for the host version to check bounds later without touching callers again. Where a caller really holds a bare pointer, it passes 0 as the offset. Examples are `apply_relocations` working on `code.data() + r.site`, the 4-byte `word` scratch buffer in the relocation stream writer, and the section and symbol entry pointers in the loader.

The one edge case I care about is that behaviour stays byte-for-byte identical. Offsets that used to be baked into the pointer (`h + 4`, `e + 14`, `&s_rom[kOverlayDirectoryRom + 12]`) must land on the same address once split into base and offset. The header checksum loop's `read_be32(&rom[i])` becomes a read at offset `i` on `rom.data()`, and the two checksum words are still written at 0x10 and 0x14. In the test, `boot.data()` with offset `0x80000B1C - kBootRam` must address the same word as before. There is also a naming trap. Inside `vesk::romtool`, unqualified `rom` can be either the namespace or a local `std::vector<uint8_t>& rom` parameter in `write_header` and `compute_header_checksum`. Name lookup resolves `rom::` to the namespace even when a variable named `rom` is in scope, but I want to confirm it compiles cleanly and doesn't read confusingly.

Other places still need a look. The ELF loader's relocation-section parsing further down probably uses the same helpers. Any other romtool or host code that called the old `romtool` versions has to be updated too. The old declarations in the loader's header should go, so nothing falls back to them silently. The build also has to let the tool link or include the host ROM header.

No test logic changes. The existing cartridge tests already pin the values that matter: the header magic `0x80371240` and entry `0x80000400`, the main size word and chunk count, the chunk offsets being word-aligned, the overlay directory fields matching the recipe, and relocated words differing by `base` for type 0. If the test still passes after switching to `vesk::rom::read_be32`, the moved helpers decode exactly as before. A small direct test of the new header would be worth adding: a round trip of `write_be32`/`read_be32` and a `read_be16` at a non-zero offset.